Every loaded image is currently held twice for its whole lifetime: once as premultiplied pixel bytes in memory and once as an OpenGL texture. Loading also decodes the whole file into memory before anything is uploaded. For games with many large images this roughly doubles memory use and causes a large peak at load time. Loaded surfaces should keep their pixels only as long as they are needed, and should still draw correctly after a new window or context is opened. When the file has since gone missing or changed shape, the image should draw as nothing. Surfaces whose pixels are written must keep them.

Today `vt_graphics_DecodeImage` hands the whole file to stb_image and gets back one malloc'd buffer. `LoadSurface__UNSAFE__` gives that buffer to `SetData`, and `LoadSurface` then calls `Bind`. `CreateTexture` uploads from `pixelData` and never frees it, which is why a new context can rebuild its texture without touching disk. The cost is a second full copy of every image for as long as the surface lives, plus a full decoded image at load before the upload. The problem is the design, not a bug: the bytes are the only way the texture can be rebuilt.

If the surface remembers its file, the file can take over that job. I'll add a `sourcePath` that `Load` sets and that `Discard`, `SetData`, `SetEmpty` and `SetSubData` clear, since their pixels no longer come from a file. After `CreateTexture` uploads from `pixelData` for a file-backed surface, it drops the bytes. When a later context needs a texture and no bytes are held, it opens the file again. Decoding all of it again would bring back the load-time peak, so I'll use a row-at-a-time PNG decoder (`gxtkPngDecoder`) and push strips of about `UploadStripBytes` (256 KiB) with `glTexSubImage2D`. Strips are rounded to whole `RowsPerRead` units so the decoder's read granularity is respected, and each strip is premultiplied before it goes up. `Load` itself can decode straight into a fresh texture when upload is requested and `glfwGraphicsSeq` is nonzero. Otherwise it falls back to `ReadPixelsFrom`, which the first Bind uploads and then frees. `LoadSurface` then just passes `hostDriven` and no longer calls `Bind`. `CreateTexture` is split so that `NewTexture` only generates and allocates, leaving the filling to the caller.

The file can change between load and a context switch. I'll check it with `Holds`: the header must still give the same width, height and bytes per pixel. If it doesn't, or the open or decode fails, `ClearTexture` zeroes the image area in strips, so the surface draws nothing rather than garbage or a stale allocation. Zeroing needs `width * 4` bytes per row. I'll clamp the strip rows between 1 and height so that very wide images still work. If the content changed but the shape did not, the new content is shown. That matches "decoded from the file again, whatever it holds".

`PixelData()` can no longer be const, because callers may ask for bytes after they were let go. It calls `RestorePixels`, which decodes from the file into `pixelData`. Those bytes are not kept for long, because on the next context `CreateTexture` uploads from them and frees them again, since `sourcePath` is still set. `SetSubData` first restores from the file so that a partial write keeps the rest of the image. It falls back to zeroed bytes only if restoring fails, then clears `sourcePath`, because the pixels now differ from the file. It returns if the allocation failed, instead of writing through null. Callers of `PixelData()` elsewhere need a look now that it is non-const, and `HoldsPixels()` is new for tests. `vt_graphics_OpenImageFile` replaces the decode helper and keeps the host's data-folder mapping through `OpenFile`. The graphics file's `LoadImagePixels` goes away, and the host's `LoadImageData` probably no longer has a caller.

Tests should pin down the following. After load on a device that doesn't upload at once, the bytes are held. After the first draw, they are not. After a new window, the surface redraws from the file when it is unchanged or rewritten at the same size. It draws black when the file is removed, resized or truncated. The bytes stay released after that rebuild. A separate test should check that `PixelData()` reads the bytes back and keeps them. It should also check that a `SetSubData` write keeps the pixels even after the file is deleted.